The idle-cost comparison in the dnssd benchmark does not compare like with like. The announced queues reach the printer on the private network through Avahi, but the plain queues talk to separate simulated printers on loopback addresses. Any difference between the two services therefore mixes the cost of resolution with the cost of a different network path. Both services should ask the same printer over the same path, so that they differ only in how the address is found. The report should also show which threads the wake-ups come from. Separately, the creation goal's explanation of the socket queues' delay is out of date and should match how queues are found now.

Today `IdleCost` publishes the announced services and then, for each of the `c_iPrinters` queues, starts a `SimPrinter` on `127.0.36.(10+i)` through the desktop-side launcher. The plain queue is pointed at that loopback socket, and the dnssd queue gets `DnssdUri(200 + i)`. The dnssd queues end up at the printer on the private network, found through Avahi. The plain ones never leave the desktop side. So when the table shows CPU or wake-ups differing between the two services, I cannot tell how much comes from resolution and how much comes from talking to a different peer over a different route. That defeats the stated goal of "equal within noise".

The fix is to drop the simulated printers and point every plain queue at `socket://` on `MdnsLan::c_szPrinterAddress` port 9100. That is the same printer the announced queues resolve to. I could keep the sims and move them onto the printer side, but that keeps an extra moving part whose behaviour differs from the real responder. Using the one address both services end up at is simpler and is the fairer comparison. All sixteen plain queues then share one address. I still need to check that the printer side listens on 9100 and copes with sixteen concurrent status connections from each service, as the dnssd queues already make it do. I also need to check that `SimPrinter` is still used elsewhere in the file, so its include stays or goes accordingly. The header comment should say that both services ask the same printer over the same path, and a short comment in the loop should say why.

The totals alone do not show where wake-ups go, so I want a breakdown by thread name. A helper beside `ContextSwitches` reads each task's `comm` and `status` under `/proc/<pid>/task`. It sums voluntary and nonvoluntary switches per name into a `QMap`, and `stCost` carries that map. `Sample` fills it next to the existing counters. After the main table, each service gets a line listing every name with its per-second rate over `dSeconds`. The status workers appear as "QThread", so I should say that in a comment, since the name alone is not telling.

There are edge cases in the difference. A name that appears only in `after` is taken against a `before` value of 0 via `value()`, so a thread started during the window counts its whole lifetime. A name present only in `before` is not printed at all. Threads that share a name are merged, which is intended, but a thread that exits takes its counts with it and can make a sum go down. `comm` is truncated by the kernel, so long names may collide. Tasks that vanish between listing and opening are skipped by the failed open. None of this touches the resolution check computed from `iResolver` and `iDBus`. The breakdown is for reading only.

The creation test's explanation is stale. It says both kinds of queue wait for the service's 5 s pass over the CUPS configuration. The queues are now found when the CUPS watcher pulls the scheduler's events, every second while idle. That is where the socket queues' worst time comes from, so I will reword the text. The 3000 ms bound and its condition stay as they are.

To check this, I will run the idle cost and confirm that both services' plain and dnssd queues report status from the same address, and that the per-name line appears for each. Resolver and D-Bus wake-ups on the announced side should still show no resolution while nothing changes. The per-name rates for the two services should be close, apart from the resolver's threads.